Picking an item in the main window's formula-code box should open that formula file exactly once, however many entry windows are open, and also when none is. Today every entry window answers the box on its own, and the running application never opens anything.

Each EntryWindow constructor connects the owner's OCB activated signal to its own LISTBOXSELECT. Two open entry windows therefore answer one choice twice, and with no entry window the choice goes unanswered. On top of that, main never calls setProblemOpener, so LISTBOXSELECT has no opener in the real program and nothing opens. The box belongs to the shell, so I want it answered in one place, by the file commands, which open the file whatever window is active. I still need to check how that path handles the box. Keeping the connection and deduplicating across windows would still leave the no-window case open.

So I drop the connect from the constructor. LISTBOXSELECT stays as a direct call for a caller that holds the window, and its header comment should say so. main installs an opener that forwards to DOOPENFILE. I also register SETFCODETOCB as a shell command that only acts when a problem is open. The existing test has to call LISTBOXSELECT directly, since emitting activated no longer reaches the window. It should still pin down that index 1 opens "/data/Data/BROILER.VQD" with mode "H", that the header at index 0 opens nothing, and that the "../X.VQD" entry opens nothing.